The instrument simulator's command line does not hold to the standard the main program already meets. When it cannot write its help or version text, or when it is given a bad option or a bad `--model` value, it should still answer without a display. That answer should be one line on stderr, prefixed with the simulator's own name, with control characters escaped, and with a failing exit status: 1 for a failed write, 2 for bad usage. Scripts and terminals should get a clean, honest answer.

The table-driven test in ProgramCommandLine.AnswersWithoutADisplay already covers the simulator's success paths: `--version` and `--help` exit 0 with the expected stdout. For the main program it also pins the failure paths: a full stdout, and option text with embedded control characters such as `--x\r\x1b[2J`. The simulator has no such rows. The shared failure branch also hard-codes the stderr prefix "quintara: ", so any simulator error line would fail that check even if it were correct. I add simulator rows for `--help` and `--version` written to a stdout that cannot take them. These use the trailing boolean, which the main program's rows probably already use to make stdout a full device. They expect exit 1 and "the help could not be written: No space left on device" or "the version could not be written". I also add a row for an option containing a newline and a row for `--model` with "2\r". Both expect exit 2 and the escaped text in the message.

Rather than adding a per-row prefix field, I derive the prefix from the program's base name, which the loop already computes as `command`. I cut it at the first space as a precaution. The existing checks stay in force: exactly one newline and no raw control bytes in stderr. Those checks catch a reflected "\n--help" or "\r". The simulator's own argument handling and its write-failure handling still need the matching work so these rows pass.